Providers now mark quotes without their own timestamp in the snapshot table's attrs. When a snapshot is saved, the table the call returns still carries that mark, so it differs from the same table read back from the store. A saved answer should equal its stored copy, while an unsaved one keeps its marks.

In `save_snapshot`, once the day is settled, the table is filed with `write_table` and returned as is. The snapshot table builder now puts a `tavik_untimed` list in `attrs` beside `tavik_gaps`. The store probably keeps only the frame, not that note. So a fresh answer carries the note and a later read of the same snapshot does not, which means two calls for one key give different results. The earlier branch, which hands off to `_rebuild_or_stored`, covers a table that is not stored. There the notes should stay, so the overview that holds it can judge it the same way.

I only need to drop the note after the decision has read it. I pop it from `attrs` after `write_table` and pass `None` as the default, so a table without the note is fine. I leave `write_table` and the rebuild branch alone. Whether `tavik_gaps` can reach this point on a stored table still needs a look. A test should pin down two things. A saved snapshot with an untimed quote comes back without `tavik_untimed` and equals its stored copy. A table that is not stored keeps the note.